A peer's blast can land far off the surface, at coordinates beyond any int. Carving it must leave the surface untouched and return at once, without overflowing. A huge but finite blast that covers the surface must still clear it. Tests should pin down both cases.

Today `MemorySurface::carve_circle` clamps only one end of each range. `x0` is limited below by 0 and `x1` above by `w_ - 1`, and likewise for y. So the start of a blast far to the right, or the end of one far to the left, is converted straight to int. With centres like 1.67e50 or 1e12 that conversion is out of range. An ordinary miss like -200 with radius 99 already gives an empty loop. The fix is to clamp both ends as doubles with `std::clamp`: `x0` into [0, w_] and `x1` into [-1, w_ - 1]. Then a blast entirely off one side yields x0 > x1 and draws nothing. I could instead clamp `x0` to `w_ - 1`, but then the loop would still visit an edge pixel only for the distance test to reject it. Choosing `w_` and -1 makes the range truly empty. The existing early return for non-finite input or negative or NaN radius stays.

The test fills an 8×8 surface white and carves at ±1.67e50, 1e12 and -200 on each axis in turn, each with radius 99. It expects the pixels to be unchanged. Then it carves a circle centred at (1e9, 1e9) with radius 1e10. It checks that the alpha of the first and last pixel is zero, so the clamping does not lose a covering blast.